A table today always keeps every point as a knot, except where a smoothing fit merges some. That makes tables large for data that a few knots would follow closely. Users should be able to give a maximum error with --tolerance and get a table with as few knots as meet it, checked in the form actually written. --verbose should report, per data set, how many points became how many knots, the worst error and where it falls. When no table meets the bound, the table should still be written, with a clear warning, and that data set should count as written with a problem.

Both paths build a TableForm from the method, form, points, workspace, weights and smoothing rule. These are PrepareDataSet for data sets fitted ahead and GenerateCubicSpline for the inline case. Nothing passes a bound, so the knots are the points or, for a smoothing method, the merged distinct x. TableForm can now take a Tolerance pointer. It finds the knots itself, in the form written, and keeps the bound in y's units. Run also carries the tolerance (null for a table of every point) and a verbose flag. My part is to pass run.tolerance in both places and to turn what the fit reached into messages and into the outcome.

I could search for knots here and hand them to TableForm. But the bound has to hold for the encoded table in the offset, double or classic form, and TableForm is what knows that form. So the search stays there. I only read its result through knots() and bound(). A small helper, Reached, fills a KnotsReached from it: point and knot counts, TableSize for the bytes, the bound, the reached error, the x of the worst point taken from x[knots.worst], whether it was met, and TableVersusFit. Without a bound, knots() is null and Reached gives nullopt, so every other run keeps what it does now.

The ahead path computes Reached right after building the fit and stores it in PreparedDataSet.reached. It does this before the binary32 refusal check, so a refused set still records what it reached. GenerateCubicSpline takes it from ahead when there is one and otherwise computes it from its own fit. That way the knot search never runs twice for the same data set.

Reporting belongs here because the console and place live on Run. ReportKnots runs after the overflow and collapsed-knot warnings and before the files are written. If a bound was given and not met, it prints a data set message saying no table within E was found. The message gives the best max error, its x via ShortNumber and the knot count, closed with "written so". With --verbose it builds one line: the data set, the point count, then the knot count, max error, x and E. Without a bound the knot count is simply n. When a table form was given explicitly, the form's name is appended. The numbers need a compact form, and iostream precision does not give it cheaply. So Measure uses snprintf with "%.1e" below 1e-3 and "%.3g" otherwise. Zero is excluded from the small case so it prints as "0". The ".0" before the exponent is erased, so 1e-4 prints "1e-04" and 9.7e-5 prints "9.7e-05".

The outcome struct gains the reached field, which probably has to be added where it is declared. Its second field, true so far only when a table was written with collapsed knots, should now also be true when the table was written short of the bound. That way the run's summary and exit status can count it. Whoever reads the new reached field in the outcome, such as a summary or JSON report, probably still needs a look.

Tests should pin Measure's strings: "9.7e-05", "1e-04", "0.0471" and "40.1". They should pin the exact verbose line with and without --tolerance, and with and without an explicit table form. They should check that an unreachable bound still writes the table, prints the warning and marks the set as having a problem. And they should confirm that the ahead and inline paths report identical numbers.